The test helper program cannot currently pretend to be a calculator that is still starting up. Tests of how a second launch behaves while the calculator holds its start lock therefore have no way to set up that situation. The helper should be able to hold that lock for a given number of seconds. It should also report whether it got the lock or found it already held.

The helper's Run loop walks argv and handles commands like "stay", which does nothing for a given number of seconds, and a window-targeting command that takes a class and a caption. It has no command that touches the calculator's named mutex. So a test cannot make the lock look taken the way a calculator mid-startup would. I'll add a "startlock SECONDS" command. It calls CreateMutexA with the same name the calculator uses, "Local\\Nimbrel.QuarvelCalculator", and initial ownership FALSE. The name must match exactly, so it's worth checking the calculator's source to confirm the string. Existence of the named object is what signals the lock here, so ownership isn't needed. The command prints "startlock held", or "startlock taken" when GetLastError reports ERROR_ALREADY_EXISTS or when the handle is null.

It flushes stdout right away so the test sees the line before the wait starts. Then it sleeps for atof of the seconds times 1000, mirroring how "stay" reads its argument, and closes the handle if it got one. The usage comment at the top gets a matching entry. A test should check that a first instance reports "held" and that a concurrent second one reports "taken".